Dropping a file onto the main text field reads it in through logic that lives only in the window code. It clears any earlier pending drop, reads the first dropped local file under a wait cursor, fills the drop globals and warns that the selection is not a text file if the read fails. Other places that accept a dropped or chosen file probably need the same behaviour. This duplicated logic can drift apart. Reading a dropped file should behave the same everywhere, and a failed read must never leave an earlier drop pending.

Today Window1::EditField1_DropObject clears Module1::myTempDropString and myTempDropDateiname itself. It takes fw::firstDroppedFile(item) and, inside an fw::WaitCursor scope, calls the private helper readDroppedFile. That helper reads the whole file with fw::readWholeFile and stores the bytes, the file name and the parent's absolute path in Module1. If the path is empty or the read fails, the window shows kNotATextFile through fw::dialogs().messageBox and returns. The window owns the clearing, the reading and the error message. None of that is specific to the window, so I want it in one place on the model side.

I plan a Module1::readPendingDrop that takes the path and a boolean, and returns whether the read succeeded. It will clear the pending state first and report failure itself, so the window only bails out on false. After that the window no longer needs framework/files.h, framework/yield.h, the kNotATextFile constant or readDroppedFile. The declaration of readDroppedFile in the window header must go too. The boolean is probably there so a second caller can choose a different behaviour, for example whether to show the message. I pass false here, and its exact meaning in Module1 still needs a careful look so this call keeps the current message and wait cursor. I keep the existing checks for an empty myTempDropString and for showImportSettings after the call, so an empty file still does nothing.

Tests should pin down four things. An empty path, for example a drop with no local file, clears the pending drop, shows the message once and returns false. A failed read must not leave an older drop's string or name behind. A successful read sets the string, the name and myAbsPfad to the file's parent directory. An empty but readable file returns true without opening the import dialog.